Players can now make their own levels and play them, but a result on such a level is treated like one on a shipped level when the round is saved. The server's leaderboard should only get results for levels it actually knows. So, for a level the player made, the result should go up only if the server recognises that level's content. Otherwise it should stay on this computer, with a note saying so. The result must always be kept locally. This keeps the public board free of scores for levels nobody else can play.

Today endRound calls saveRoundResult with the result, the leaderboard path, the player key, the replay bytes and the player data folder. Nothing in that call says whether the level came from the player's own levels folder, so an own level's result probably takes the normal upload path. The level list now marks entries with `own`. The replay already carries a levelHash. That gives me what I need to ask the server whether it has the level before posting.

I plan to pass saveRoundResult two more things: an own-level flag and the level hash, which is empty when there is none. For an own level with a hash, it first asks /api/level/<hash>. Only on success does it go on to post /api/leaderboard. On a 404 it stops. With an empty hash it asks nothing at all. In every case the result is still written locally, and when nothing goes up the output says "Keeping the result on Mine on this computer". I prefer asking the server over simply never uploading own levels. A player's level may well be published, and the content hash is the honest way to tell whether the board entry would mean anything to others. endRound works out `own` from lastStarted with a bounds check, and it only does so when a package is loaded.

The test should pin down the exact sequence of request targets for each case. A known hash gives the level query and then the leaderboard post. An unknown hash gives the level query alone. An empty hash gives no requests at all. It should also check that the keep-local message appears exactly when nothing was uploaded, and that the score of 50 for "ann" on "Mine" is on disk afterwards. The fake server answers 404 on /api/level/ paths except the known one, so the check stays on those targets and not on a status I assume.